When the tunnel interface disappears while the full-tunnel or split-tunnel routes are being set up, the route command fails, and this file logs that failure as an error: "Failed to configure … routing". The host takes the session's last error line as the reason the session ended. That stray line can crowd out or confuse the real reason, which is that the interface is gone. What's wanted is for a routing failure caused by a vanished tunnel interface to be logged only as a warning, so the single error line that ends the session says what actually happened. Genuine routing failures should still be logged as errors.

Today configureFullTunnel and configureSplitTunnel log every routing failure the same way, as an error. That covers three cases: a failed addRoute for a full-tunnel half, a failed IPv6 refusal command, and a failed split-tunnel entry. Each calls logError with "Failed to configure <kind> routing" and the error label. If the interface went away between the lease and the route command, the route add fails for that reason, and this error line competes with the end-of-session reason. The surrounding code treats the last error line as the reason the host shows. Elsewhere, the supervisor probably reports the lost interface itself, and the session-end logging now records the reason once.

I'll put the three call sites behind one small helper that takes the wrapper, the routing kind and the error. It checks whether interface_index is nonzero and whether linkState for that index reports the link as gone. If it is gone, it logs a warning naming the routing kind and saying the tunnel interface is gone. Otherwise it keeps the existing error text. The check happens after the failure rather than before each command, because the interface can vanish at any point, and the failure is the moment that matters. Keeping the existing message text in the error path leaves genuine failures unchanged. An interface_index of 0, meaning no host interface is known, always takes the error path, so in-memory adapters behave as before. The file needs the route_netlink header for linkState. The takeBack cleanup before logging stays where it is.

A test should make a route add fail after the link has been removed and check that a warning is logged and no error. It should also check that a failure with the link still present still produces the original error text, for both the full-tunnel and split-tunnel kinds, and for the IPv6 refusal path with CommandFailed.